When CopyToTexture is given a region that does not fit the existing texture, the texture is thrown away and replaced by one exactly the size of the region. Whatever the texture held before is lost. A region that sticks out left or below should keep its fitting part, and a texture too small for the region should grow while keeping its old content.

Today CopyToTexture reads the texture's width and height. If XDest or YDest is negative, or the region runs past either edge, it sets create. It then rebuilds the texture from a glReadPixels of just Width×Height, so the prior content is gone and the destination offset is ignored. I will first clip the part left of or below the texture, shifting XSrc/YSrc to match and clamping Width/Height at zero. Then I compute the needed size as the larger of the texture size and the region's far edge. If nothing grows and the texture is not being created, glCopyTexSubImage2D still does the work.

Otherwise I build a buffer of the new size. When the texture is not being created and is non-empty, I fill the buffer from glGetTexImage, row by row. I place the read region at its offset and upload it through the same three mipmap paths, now using the grown dimensions. The header comment must describe this. A test should check that growing keeps old pixels, that a negative offset clips, and that a forced create is only as large as the region.